The command-line convert to Pascal builds its output from the BASIC text rather than from the pseudo-language. So Pascal output depends on the BASIC translation, and a BASIC failure is reported even when the Pascal target was asked for. Pascal should be written directly from the pseudo-language program.

Right now `convert` indents the pseudo text, and for any target other than "pseudo" it runs `toBasic` and keeps its text. Then, for "pascal", it feeds that BASIC text into `toPascal`. If both steps fail, it prints the failure message twice. The header is being changed so that `toPascal` takes the pseudo text, like `toBasic` does, and both report Failed when the opening and closing lines don't match. That makes the chained call wrong: `toPascal` would get BASIC where it expects pseudo.

I'll run exactly one conversion chosen by target: `toBasic` for "basic" and `toPascal` otherwise. I check its status once and print `failureMessage` at most once. Any target other than "pseudo" or "basic" now falls to Pascal, where the old code gave it BASIC, so unrecognised targets probably need a look earlier in the function. A test should confirm that the Pascal output matches converting the pseudo text directly, that a mismatched program returns 1 with a single message, and that "pseudo" stays unchanged.